The relay's copy loop rebuilds its status line after every pass. It runs the full printf machinery on the address, port and rate each time, and for bulk data that formatting costs more than the rest of a pass. The line should become cheap to produce, still allocate nothing, and keep exactly the same text, with the rate matching printf's "%.2f" digit for digit.

Today FormatTransferText writes the whole line into a caller's 96-byte buffer on every pass. It formats the dotted address and port again even though they never change. Once a spliced step can move up to 65536 bytes, passes are fewer but each one still pays for that general printf formatting. I want to split the work. The address and port prefix is written once, at construction, and only the rate and its suffix are written per pass. A small class holding its own buffer of kSize bytes and the prefix length fits that. RunRelay then keeps one such object, sizes its `shown` buffer from kSize and calls With(rate) each pass.

The hard part is producing "%.2f" without printf. Exact ties, such as odd eighths, must round to even as printf does. Values just beside each half-hundredth boundary must come out right, and so must huge values up to 3e38, negative zero, negatives, infinity and NaN. kSize has to fit the longest address and port plus the widest rate, terminator included. The test should compare against snprintf across all those cases, across random float bit patterns, and across values the NextRate average produces.